The logic that decides which camera pictures go out when the rate controller allows fewer frames per second than the source delivers is buried inside LocalVideoTrack. There it cannot be tested on its own. It should be unit-testable, so the even spreading of dropped pictures is pinned down.

Today sendingPictureLocked in LocalVideoTrack keeps a pictureCredit_ that starts at 1. When sendingFps_ is at or above settings_.fps it resets the credit to 1 and sends every picture. Otherwise it adds sendingFps_/settings_.fps to the credit each picture and sends one whenever the credit reaches 1, then subtracts 1. The logic is pure arithmetic but sits inside a class with a source, a thread and a mutex, so no test reaches it. I'll move it into a small class PictureThinner next to RateController, holding only the credit. Its next(sending, source) call returns whether this picture goes. The track keeps sendingFps_ under its mutex and calls thinner_.next(sendingFps_, settings_.fps) in run(), where it called sendingPictureLocked. Muted black pictures still bypass it through the !enabled_ check.

Since the class now stands alone, I guard a source of zero or less by sending everything, which also avoids dividing by zero. I clamp a negative sending rate to 0. The header declaration and the credit member go away from the track. A table test should pin the exact patterns: everything goes when sending equals or exceeds source, and for 10, 5 and 2 of 15 the first picture goes and the rest are spread evenly.